When even loudness is on, the speech samples written into segments still come straight from the engine at whatever level the voice produces. Nothing applies each piece's calibrated gain, and nothing keeps peaks under the promised ceiling. As a result loudness differs between voices and pieces, and peaks can clip. The segmented output should carry the evened, peak-limited audio, with nothing lost at chunk or piece ends.

Right now SpeakToSegments appends every sample block from output.samples directly to open.samples. chunkSpoken then cuts a segment once the buffer reaches samplesPerSegment, and after speaking ends whatever is left in open.samples is encoded. The caller now builds a PeakLimiter for each piece whose gain is non-negative, with that gain, the ceiling and the sample rate, and passes it in through segmenting.limiter, or null when even loudness is off. So here I only need to route samples through it when it is present, and keep the plain insert when it is not, so normal output stays as it is.

A limiter like this probably holds back a short lookahead of samples, so anything still buffered has to be flushed before I measure the segment size in chunkSpoken. Otherwise cut points would shift depending on the limiter's latency, and cuts are meant to fall in the same places on every run. I also flush after the speak call and its catch blocks, before the final tail check, so a stop or an error doesn't drop the last samples. Tests should check that the output size equals the input size with the limiter on, that segment boundaries are unchanged, and that peaks stay under the ceiling.